Several helpers in the JS bridge code, and its neighbours, have vague names. `literal`, `lowered`, `textOf`, `RecordingScreen` and `kReadyProbe` do not say what they are for. Readers have to open each one to learn its purpose. The names should describe their role, and behaviour should not change at all.

Today `literal` sits in the anonymous namespace. It dumps a Json value compactly, with the replace error handler, so text that is not UTF-8 becomes replacement characters instead of throwing. `triggerScript` uses it twice. It builds "jsBridge.trigger(" plus the quoted name, then a comma and the userInfo only when userInfo is not null, then closes the paren. The word "literal" alone does not say that the output is meant to be pasted into script. I'll rename it `scriptLiteral`. The helper is file-local, so only `triggerScript` needs updating. I'll keep it a single helper rather than inline the dump calls, so the replace handler stays defined in one place.

The same naming pass probably touches the page-message helpers and the bridge test fixture. Those are pure renames too. The existing test expectations already pin the output strings, for example jsBridge.trigger("first",{"a":1}) and jsBridge.trigger("second") for null userInfo. They should pass with the expected strings left untouched.